The batched-node histogram test cannot be trusted to catch a node summed in the wrong order. Its gradients are plain random pairs, so f64 cell sums seldom differ by order. Its idea of which nodes use row blocks is its own hand-written condition, separate from the rule the planner follows. That condition also treats a contiguous run of rows that does not start at row 0 as scattered. The test should expect exactly the order the build uses for every node, and its gradients should make any order difference show in the cell bits.

Right now HistBackend.BatchedNodesEqualTheirOwnBuilds uses random_grads and works out the expected path itself. A node gets row blocks when it has at least kParallelHistRows rows and either the layout is not Dense, or the index has more than kScatteredByFeatureMaxRows rows and the node is not all_rows(size). The planner in plan_job is moving to a single sum_order(index, n, run) decision, so the test has a second copy of the rule. The two copies can drift apart.

They already differ in one case. The test only counts a node as a run when it equals all_rows(size), which means rows 0 through size−1. The node all_rows(9000, 100) is a contiguous run starting at 100, yet the old test condition calls it scattered. On a large dense index that makes it expect row blocks, while a scan that sees rows as a run says otherwise. With ordinary random gradients such a mismatch probably goes unnoticed, because the sums round the same either way. So I want the test to ask sum_order itself, passing run computed from the node's rows. Since the nodes are ascending and distinct, a run is a non-empty list whose back minus front plus one equals its size. An empty node is not a run.

I also need gradients whose sums give away the order they were added in. HistRanges.EqualTheWholeNodeBuild already builds such gradients inline, scaling random pairs by powers of ten over twelve decades. I will lift that into a shared helper, spread_grads, next to random_grads in the test header, which then needs cmath. Both tests will use it. The helper seeds its scaling generator from seed + 1, which for the ranges test's seed 6 is the same 7 it used. The values do not change, and neither does the property the test depends on. Reusing the helper is better than copying the loop again, because the two tests should stress the same thing.

Asking sum_order in the test does mean the test no longer checks that rule on its own. What it does pin down is that the batched path follows the same rule as the planner. For each node, the batched cells must match, bit for bit, a one-node backend_build by HistPath::RowBlocks or HistPath::Serial, whichever sum_order picks. Narrowed batches must keep their features' cells. Every requested node sum must still equal the row-order sum bit for bit. The comment above the test should say this: the order comes from sum_order, and the order of feature ranges matters too.

Edge cases worth keeping in the node list are the empty node, the single row {11}, the offset run starting at 100, the full row range, and the scattered random lists. Together they span both sides of the size threshold and both run and non-run nodes. The header also still needs a look to make sure sum_order and SumOrder are reachable from this test.